The mirror of a lambda tree holds its nodes and their paths under fixed bounds, but the tests do not pin down two things. First, the path bound must cut exactly: a set of paths one octet over 262,144 has to lose a member, with the usual warning. Second, members that get no node at all, whether under a command level such as "get" or with a path over 16,384 octets, should weigh nothing against the node and path bounds. If they count, siblings that fit get cut for no reason.

The mirror test already covers a path of exactly 16,384 octets, a node that brings too many path octets (the "many" case, where 'n/many' holds 280620 octets and "n/many/0…" is cut), and command levels that make no node and are warned once. What it does not cover is the boundary itself. I want a value whose paths below "n" total 262,145 octets, which is one over. The "n/" in front of each path has to be counted in that sum too. I build it from members 10 to 72, each named by its number and 4,024 'o's, plus member 73 with 4,040 'o's. The expected result is that "n/many" and "n/few/<name>" stay and "n/many/10…" goes. The warning should say 'n/many' holds paths of 258128 octets and that with them the paths of 'n' would pass 262144 octets.

The other concern is weight. A member under a command level, or one whose path is too long, never becomes a node. It should therefore not use up node count or path octets that its siblings need. I pin this at the node bound. One case is "ok" with 798 members next to "get" with 30, which makes 799 nodes plus 31 that get none. Here "n/ok/797" must survive, "n/get" must be absent, and the "'n/get' gets no" warning must appear. The second case nests a too-long name (fits + "g") holding 30 members beside "ok" with 796. "n/k/ok/795" must stay. The long member must be dropped with the warning "The members of 'n/k' whose paths would pass 16384 octets get no topics: 1 of 2".

I also extend the test's leading comment to state the rule: members that get no node weigh nothing. The measurement in LambdaTree that the config side now uses through measurePaths with a path length probably needs to follow the same rule. I still need to check that it skips those members, so that the judging of a set and the mirror agree.